The tests, including the change-record test, still reach the list widgets, their table adapters and the autostart setting through names that describe the old implementation rather than what these things do: TVirtualStringTree, TVirtualTreeAdapter, CURegHelper and the uVirtualTreeHelper header. These components are being renamed across the project to say what they are: a list view of rows, a table model of rows and an autostart entry kept under the config directory. The tests should use the new names, so they build against the renamed code and read clearly. Behaviour must stay exactly as it is.

This test records every edit, command and saved setting, then checks what was recorded for each day. It touches the renamed pieces in three places. IdOf walks engine.DayTable() as a TVirtualTreeAdapter, reading PlanName and ID by row. The settings part builds a CURegHelper over the program directory's config folder and hands it to SettingsStore. The window part finds the run log "vstLog" as a TVirtualStringTree, right-clicks it and picks 变更记录… from the menu. None of the calls change. The table is still read through RowCount and GetCell. The registry object is still passed to the SettingsStore constructor as before. The log widget is still passed to UserInput::RightClick.

So I only need to swap names and includes. CURegHelper.h becomes AutostartEntry.h, TVirtualStringTree.h becomes RowListView.h, and uVirtualTreeHelper.h becomes RowTableModel.h. The declared types follow the same mapping. I could keep old names as aliases to avoid touching the tests, but that would leave the misleading names in use. The other test files are being moved to the same names as well, so the whole suite stays consistent. I need to keep the const reference in IdOf, since DayTable() probably returns a const-usable model. The include order can change slightly. That does no harm as long as each header includes what it needs.

Other tests still need the same update: attached-window, first-use, store-fault, output and main-window. In the first-use test the window's tmrDateTimeTimer call also becomes ShowClock. No new test is needed. The existing assertions stay the guard: the changes are recorded with who, when and where, another day shows none, and the dialog opens from the log's menu. They have to pass unchanged after the rename.